The request-file protocol (file names, path limit, request layout, wakeup message, heap-dump mode file) is hand-coded twice: once in the memsnap/collectnow/objtally tools and again in the test peer. The two copies can drift apart unnoticed. Both sides should share one definition so they always agree.

Today this header fixes the tool order itself (RC_MEMSNAP, RC_COLLECTNOW, RC_OBJTALLY as plain 0, 1, 2) and sets RC_PATH_MAX to 260 on its own. The profile table spells out each tool's name, tag, lock base and request base as literals. The test peer keeps its own tag-to-base lookup and its own byte decoding of the mode file. I am moving those protocol facts into a shared codec that both sides include. Once the profile table takes its names from the codec's tool table, the two orderings must match. So I set each RcTool value from the codec's tool constant rather than trusting that two separate enums happen to agree. The same goes for the path limit. rc_build_name hands a buffer of RC_PATH_MAX bytes to the codec's name builder, so RC_PATH_MAX has to be the codec's own limit and not a copied number.

I could drop RcTool and RC_PATH_MAX and use the codec names everywhere. That would touch every caller, and keeping the aliases limits the churn. Tests should check three things: that rc_profiles[RC_X] and the codec's table entry agree for each tool, that name building still fails and clears the buffer when the limit is reached, and that the peer parses the wakeup message the tool sends.